The "is this the same file?" test, which compares device and inode on POSIX and volume serial plus file index on Windows, is copied by hand into several places. I want one shared definition per platform that every caller uses, so the identity rule can't drift between the lock, folder and wipe code.

Today WipeTarget::open checks whether the file it opened is the one it looked up by name by comparing st_dev and st_ino inline, next to its regular-file, write-bit and link-count checks. The POSIX file_lock code has its own sameFile helper, and open_folder has sameEntry. Both do the same two-field comparison. On Windows, the file lock's sameFile and OpenFolder::isSameFolder each repeat the volume-serial and fileIndex test. I'll put a single isSameFile in a posix same_file header that takes two stat structs, and a handle-based isSameFile next to informationOf and fileIndex in the win32 helpers. Then I'll delete the local copies.

In this file, I swap only the identity part of the "changed while opening" condition. The mode, write-bit and st_nlink > 1 checks stay as they are, and so does the message. Behaviour shouldn't change. A test should still show that a file replaced or hard-linked between stat and open gets rejected, and that an unchanged file is accepted.